When a disequality constraint's penalty is raised, the search tables do much more work than needed. For each variable the cost table is recomputed across the whole domain, yet the penalised cost changes only at the one value where the constraint is violated. Penalty raises should be cheap for these constraints without changing search behaviour.

In RaisePenalty, each variable of the constraint goes through the `tab && whole` path. That path loops over every domain index k except the current one and adjusts the table. For a disequality the penalised cost differs from before at only one cell per variable, the value that would equal the other side. Everything else in the loop is wasted work.

I'll add a branch ahead of the whole-domain loop, guarded by `tab && IsDisequality(conId)`. It asks DisequalityCell for the one index and its new cost. The diff is that cost minus PenalisedCost at the old penalty (`f->GetPenalty() - 1`). I add the diff to m_pinputs and the cell via AddToCell. I'll still add diffCur to m_varsInputs and call AddAffected, then continue. If DisequalityCell returns a negative index, no cell changes. That index has to exclude the current value, as the full loop does. IsDisequality and DisequalityCell still need writing or checking. A test should check that the tables after a raise match a full recompute.